Several GUI test files each carry their own copy of the steps that pick an entry from a list box the way a user does: open the popup, move to the entry, press Enter. The copies differ slightly: one checks with a bare QVERIFY that names no entry, and one clicks with a raw mouse click that skips the visibility check. One shared, consistent helper would stop that drift and make a missing entry report itself the same way everywhere.

Right now this test file has a local choose(kiv::ComboBox*, const QString&). It finds the entry by exact, case-sensitive text and fails via QVERIFY2 with the entry name. It then opens the popup, sets the view's current index, sends Return and hides the popup. Another test file holds the same function word for word. Two pickIndustry functions inline the same steps. The balance-sheet test has its own variant with a plain QVERIFY and a direct QTest::mouseClick on cmdSelectList. A fix to one copy won't reach the others.

I'll move the body into the shared kivtest helpers next to click. It will take a QComboBox* so it fits any list box, probably including kiv::ComboBox if that derives from QComboBox. The helper header needs QComboBox and the source needs QAbstractItemView. Here a using-declaration keeps the existing call sites unchanged. QVERIFY2 inside a void helper only returns from the helper, not from the calling test, as it does today. The caller still continues after a failure unless it checks QTest::currentTestFailed. The existing tests that pick industries by name should still pass unchanged.